The folder picker tests wait for the picker to reach its selection and for a renamed folder to appear on disk. Each wait has its own fixed timeout, one 10 seconds and the other 5. On a loaded or slow machine these can run out and fail a test that is otherwise correct. The tests should wait on one generous limit that the whole suite shares.

In this file, waitForSelection polls with QTest::qWaitFor until SelectedPath() equals the expected path, and gives up after 10000 ms. The folder tree expands level by level as folders load, so on a busy machine this can simply take longer. The rename check in NewFolderIsNumberedWhenTakenAndOpenedForRenaming waits only 5000 ms for the renamed directory to exist. Neither number is tied to anything. The rest of the suite is moving to vlktest::kGenerousWaitMs for polling waits: the row-steadiness wait in the style tests and the player-position wait in the main form tests both use it. I'll use that same constant here so the whole suite shares one limit that can be tuned in one place.

Both waits are condition-based, so a bigger bound costs nothing when things go right. They return as soon as the condition holds and only run longer in the failing case. I keep qWaitFor rather than a fixed sleep for that reason. The constant has to be reachable from this file, probably through the shared test header it already includes, and I still need to check that. The behaviour being tested stays the same: the picker reaches the expected folder, and the folder is renamed on disk.